The aging code names its scoped enum values `DueDate` and `InvoiceDate`. That breaks the project's convention of `k`-prefixed enumerators. `DueDate` also reads the same as the "DueDate" column-name string it selects, which makes the code easy to misread. The enumerators should follow the naming convention, with no change in how accounts are aged or which date column is queried.

The `AgeBy` enum sits in an anonymous namespace inside `portavel`, so nothing outside this translation unit can refer to it. Its two values feed `Age`. That function picks the "DueDate" or "InvDate" column for the query depending on which value it gets. `AgeByDueDate` and `AgeByInvoiceDate` are public entry points. The enumerators are bare words, unlike the `kName` style used elsewhere. `AgeBy::DueDate` sits right beside the string literal "DueDate" in the ternary that builds `date_field`, so it is easy to confuse the enum value with the column name. I'm renaming them to `kDueDate` and `kInvoiceDate`. I'm not switching to a bool or to passing the column name directly: the enum keeps the two call sites self-describing and keeps the SQL column choice inside `Age`.

The enum has internal linkage, so the rename should only touch this file: the declaration, the comparison in `Age`, and the two wrappers. I'll still grep the project to confirm nothing else spells `AgeBy::DueDate`. Behaviour is unchanged: due-date aging still selects "DueDate" and invoice aging still selects "InvDate". Existing aging tests should pass as they are. A test that pins which column each public function ages by would guard this mapping, if one is not already there.